In the report preview window, a screen reader reads the page navigation buttons by their symbols ("|<", "<", ">", ">|"), which mean nothing when spoken. The zoom combo box has no name, so it may be announced by its current percentage. Both should be announced by what they do.

In PreviewWindow::setUp the first, previous, next and last buttons are built by the button helper with arrow-like symbol text and a descriptive tooltip, such as "Previous page". A screen reader speaks the button text, so the user hears punctuation. The zoom box is created bare. On Linux's accessibility bus a combo box with no name of its own is read by its value, so it would probably be spoken as "100%" and not as a control for zoom. The shared accessible-names logic being extended elsewhere names combos by a label, but this one appears to have no label beside it.

The tooltips already say where each arrow goes, so I copy each tooltip into setAccessibleName in a loop over the four buttons. That keeps one wording, not a second set of strings. The zoom box gets an explicit "Zoom". Print and Close have real text and need nothing. A test could check that the four arrows and the zoom box report these names.